The rendering and viewing code calls one idea by two names. The drawing model speaks of the échelle (the 1/n denominator) and of the rapport (the zoom ratio), but the command-line renderer, the view widget and the main window call the same values "scale" and "percentage". Reading from the CLI request to the graphic, or from the toolbar box to the view, means translating names at every step. I want the code to use the model's own vocabulary throughout, with no change in behaviour. The `--scale` option, the messages and the widget object names stay exactly as they are.

In the renderer today, `--scale` fills `RenderRequest::Scale` through a `Number` callback bounded to 100..2e9. `Render` then passes it to `graphic.SetEchelle` when it is positive. When a drawing is too large, `DrawPdf` and `DrawPicture` print the current `Viewport().Echelle` and then, except for the table view in `DrawPdf`, call `SmallerScale` for advice. The same value is called Scale in the request and the helper but Echelle in the model. The GUI has the same split. `TAfficheur` has `FitScale`, `ApplyScale`, `ScaleCommand` and `PercentageCommand`, and calls `m_host.ShowScale` and `ShowPercentage`. But what these act on is `Viewport().Echelle`, `SetEchelle` and `m_rapport`, and there is already an `ApplyRapport` beside `ApplyScale`. The main window's `m_scaleBox` and `m_percentBox` already carry the object names "Echelle" and "Pourcentage".

I could go the other way and rename the model to English. That would touch far more code, including `Viewport().Echelle`, `SetEchelle` and `m_rapport`, and those are the core names everything else reads. Renaming the thin layer around them is smaller and makes each call read straight through. So `SmallerScale` and `RenderRequest::Scale` take the Echelle name in this file. In the GUI, the scale and percentage members, methods, host callbacks, the scale-box fields and the command enumerators take Echelle and Rapport names. While I am at it, `TGraphique`'s `Deplacer`, `Tracer`, `Ecrire` and `Cercle` all work through `ScreenPosition`, so I name them as the screen-space primitives they are. Every caller of those four, and their declarations, probably in the header, must follow.

What must not move is anything a user or a test sees. The `--scale` flag text stays, since scripts type it. The error messages stay word for word, including "would take … pages" and "more than can be drawn". The Qt object names "Echelle" and "Pourcentage" stay, because anything finding widgets by name depends on them, even though the percentage box's member will now be called after the rapport. The Spanish prompt strings stay too. The numeric bounds, the `request.Echelle > 0` guard and the `denominator < 100` check in `ApplyEchelle` keep their exact values.

Since this is a pure rename, the main check is that the whole project builds. That covers the headers, the `Cmd` enum, the host interface behind `ShowEchelle`/`ShowRapport`, and every caller of the renamed drawing primitives. A test should still pin down the behaviour: `render … --scale 500` yields a graphic at 1/500, and an oversized render prints the same message and advice as before. In the GUI, typing into the "Echelle" box still applies the scale, and picking from "Pourcentage" still changes the rapport.